Two problems in the function property dialogs. First, clicking the Keystrokes tab sends the focus straight into a keystroke field. That field captures every key, so the user cannot tab away or use the keyboard in the dialog. Also, Tab reaches the release field before the press field. Clicking a tab should leave the focus on the tab, and Tab should go from press to release. Second, the step list's Delete, Move Up, Move Down, Delete key and Edit act on a row that is current but not selected. For example, after Ctrl+click deselects a row, they still change it. They should act only on a selected step.

On the step page, CFuncStepPage::OnCommand and OnEdit both find their row with currentItem() ? currentRow() : -1. CStepListBox::startDrag uses currentRow() as well. In a QListWidget, current and selected are different things. Ctrl+click on a selected row deselects it but leaves it current. Taking the focus by keyboard can also make a row current without selecting it. So delete, move and edit act on a row the user can see is not selected. The Delete key in the list probably goes through the same command path, but I still need to check that. I will give CStepListBox one helper that reads the first selected index from selectionModel() and returns -1 when there is none. OnCommand, OnEdit and startDrag will all use it, so one rule decides the target everywhere. Clearing the current row on deselect is another option, but it would fight Qt's own keyboard handling. Keeping "current" for navigation and "selected" for actions is simpler. kCmdAdd also uses the index, probably as the insertion point, and with nothing selected it falls back to -1. That case needs a look so that adding still works.

For the property sheet, QTabWidget's tab bar does not take the focus on a click here. The comment I am adding explains the result: the focus falls into the page's first field. On the Keystrokes page that field is a CKeyCaptureEdit, and it swallows every key. Giving the tab bar Qt::StrongFocus in CPropertySheet matches how a property sheet's tabs behave, and it affects every sheet, not just this one.

The wrong Tab order comes from CFuncStroke creating m_editRelease before m_editPress. I will create the release field in the constructor body, after the press field, so the default focus chain runs press then release. Calling setTabOrder is the alternative, but it is easy to undo later by reordering code, so I prefer to fix the construction order itself.

The tests need to pin both behaviours. For the sheet test, I show the dialog, put the focus in the description edit and click tab 1. Then I check three things: the stroke page is current, the tab bar has the focus, and walking nextInFocusChain() from the bar reaches m_editPress before m_editRelease. For the step list test, I make row 1 current and Ctrl+click it. Then I confirm it is still current but nothing is selected. After that I run delete, move up, move down, the Delete key and OnEdit, with m_fnEnterStep stubbed to accept. The list must stay "1", "2", "3". Separately, I am putting the body of InitResources on its own lines as a formatting fix.